The action header keeps its own copy of the 32-bit xorshift generator (13, 17, 5), although the signal code already has one. Two copies can drift apart. The action code should use the shared generator and keep the `xorshift32` name it calls today.

In the action namespace, the header defines `xorshift32` as a constexpr step with shifts 13, 17 and 5, next to `hash32` and `hashUnit`. The engine is being split into stages, and its header now includes dsp/Random.h, so the signal code has a home for random helpers. I assume `dsp::xorshift32` there is the same step, but I still need to confirm its shifts and that it is constexpr and noexcept. If they differ, the action's noise changes. The simplest fix is to include dsp/Random.h and bring the name in with `using dsp::xorshift32`. That way, callers of `action::xorshift32` keep compiling unchanged. Wrapping the shared function in a forwarding function would be the other option, but it adds nothing.

One edge case needs care: the comment about never mapping a non-zero state to 0 belongs with the shared version. Any callers that seed with zero should still be checked. A test should pin a few known steps, for example from 1, and compare them with the old values. It should also check that the function still works in a constant expression.